When the grid converter pulls rows from a database query, each batch of FetchRows rows is read only when the previous one is used up. Reading and converting take turns, so large exports are slower than they need to be. Next batches should be read in the background while the current one is used. Every row must still arrive in order. An engine failure must surface only after the rows before it. Closing or dropping the query mid-read must stop cleanly.

Today the query's Next calls Fill when its buffered batch runs out. Fill reads up to FetchRows rows from the record set on the caller's thread. Reading and the caller's work never overlap. I want the query to hand off to a worker that fetches the next batch while the current one is consumed. The query's TakeBatch would stand in for Fill when reading ahead. The worker would only start once the first Next is called. It would only be used when the record set reports CanReadAhead, because the connection must be idle apart from that one thread. I'm adding a switch on the query and exposing it through the data reader interface. Only the converter turns it on, at the point where its loop is the connection's only user, and turns it off again before Close.

Errors are the subtle part. A worker that hits a failure mid-batch has already read some good rows. I keep the failure as a stored exception_ptr and rethrow it only after those rows are delivered. That way the caller sees exactly the rows before the failing one, whatever the batch size.

The prefetcher lives in a unique_ptr declared after Records_, so it is destroyed and stopped first. StopReadAhead must also run on Close, on a fresh Open, and when reading ahead is switched off, keeping any batch already in flight. RecordCount runs its own statement on the connection, so it has to wait for the worker. Tests should pin down order across several batch sizes, the count mid-read, failure placement, close-then-reopen, and toggling mid-way.